Loading a script into a database that already exists deletes the database file and builds a fresh one. A running server that already has that database open keeps seeing the old content, or a file that has been removed, and a script that fails part-way leaves nothing behind. Reloading should replace the content in place, so that open connections see the new tables. A failed load should leave the previous content untouched. Parameters that the translator extracts from script statements should also be bound when loading.

Today LoadScript calls DbDrop and then DbCreate when the database exists, opens the new file, and runs the statements inside a plain BEGIN. On failure it rolls back and drops the database outright. A server process that already holds a handle to the old file is not pointed at the new file, and a failed reload destroys the old data. The load path also prepares each translated statement without binding t.params. Any ?N placeholders the translator produces therefore stay unbound there, while HandleQuery binds them through its local BindParams.

My plan is to keep the existing file and empty it inside the load's own transaction. I'll add DbEmpty next to the other Db helpers. It reads the view and table names from sqlite_master, skipping names that start with sqlite_ (matched with an escape, since _ is a LIKE wildcard). It orders views ahead of tables, quotes each name by doubling any double quote, and drops each one. Indexes go away with their tables. It then recreates the sequence table through EnsureSequenceTable.

The names are collected first and the drops run only after the statement is finalized. LoadScript begins with BEGIN IMMEDIATE so the write lock is taken up front, empties the database, loads, and checks the result of COMMIT. It drops the file only when it created the file itself. I'll move BindParams into the shared file as DbBindParams so both callers use it. The test should prove three things: a connection that cached a prepared SELECT sees the reloaded rows, a table missing from the new script is gone, and a script that fails part-way leaves both the old table and its rows in place.